When a locked room ends the session with "Connection Ended.", a user dismisses the alert with Return, presses Clear on the keypad and immediately types the next PIN. Keys typed right after the alert closes need to reach the PIN field in full, so that the client joins again. Nothing currently checks this path end to end. A test is wanted that types at realistic human speeds into whatever window has focus and requires a second join. Without it, a regression that drops leading keystrokes, leaving the PIN incomplete and the rejoin failing, would go unnoticed.

The suite already drives a running client under X. It can make the hub send frames and close the connection, find other top-level windows by title with otherWindow, press keys and type through xdotool, click at points, and take pictures of the root window. Resolution checks like ViewerOnTheDesktop are parameterised. Nothing covers what happens to keystrokes in the moments after a "Connection Ended." alert goes away. That is the exact point where focus passes from the alert back to the main window. If focus arrives late, the first characters of a quickly typed PIN probably land nowhere. The user then sees a short PIN and no rejoin.

I'll add a parameterised test, TypingAfterAnAlert, modelled on the existing suites. It takes a name and a per-key delay and runs at 400 ms and 150 ms per key. A single slow speed would hide a race. Going faster than a person types would test something users don't do.

The sequence starts with a Locked kLockStatus frame from the hub. I wait for "{Incoming} kQNC_LOCK_STATUS" to show up in the log, then close the client's hub connection. Next I wait for a window titled "Zorvo Plexa" to appear and keep a picture of it. I press Return with xdotool and wait for that window to be gone.

The fiddly part is finding Clear without a hard-coded coordinate. blueButtonsDownTheMiddle gives the keypad rows, and I require at least four of them. I sample a one-pixel-high strip across the main window content at the last row's y. columnStretches then finds the runs of the keypad blue, (11, 90, 184), with a colour tolerance of 14 and 6 as the last argument. Clear is the last of those runs, and I insist on at least three keys in the row so a bad read fails loudly instead of clicking the wrong place. After clicking Clear I type "0100007F" with the chosen delay.

The xdotool type command is sent to whatever window has focus rather than to a specific target. That matters, because delivery to the focused window is exactly what is under test. The outcome to pin down is that client->joins() reaches 2 within 60 s. If it doesn't, the tail of the log goes into the failure message, and the "typed" picture shows what the field held. Setup steps use ASSERT, since there's no point continuing if the alert never appears. The join check is an EXPECT so the final picture is still kept. If the test fails today, the focus handoff after the alert is the likely thing to fix, and that needs a separate look in the client code.